The pool's public names mix two words for the same act. The option that sets the quiet spell before the log is folded into the file is called `checkpoint_after`, and the pool method is `checkpoint()`. Yet its sibling option is already `fold_within`, and the comments and log messages speak of folding. Rename the option to `fold_after` and the method to `fold()`, and update every caller.

Separately, when the pool is opened while another copy of the program is using the log, the fold at open fails and a warning is written. That is normal, and the log should say so quietly, not as a fault.

Today `PoolOptions` carries `checkpoint_after` next to `fold_within`, and `DbPool` exposes `checkpoint()`. Everything around them talks about folding: the tests' comments ("only the close folds the log in"), the variable `folded`, the fold record header included by `open_pool`. In `open_pool`, once migrations have run, `pool->checkpoint()` is called so that whatever a cut-off run left in the log reaches the file before this run's writes. Any failure there is logged at Warn as "checkpoint failed".

There are two problems. The first is naming. A reader meeting `checkpoint_after` beside `fold_within` has to work out that both govern the same operation. I want a single word across the API.

The second is the open-time log. A fold can fail because the log is in use: by a second copy of the program, or by a reader in this process. The reader case is what the test where the checkpoint gives way pins down: `fold` returns an error rather than waiting, and the reader's transaction keeps its write. At open, that busy outcome is expected. The log gets folded later by whichever copy gets there, so a warning overstates it.

For the naming, I am renaming outright rather than keeping `checkpoint` as an alias. Two names for one operation is exactly what I am removing. With an outright rename, the compiler points at every caller, so nothing is missed.

For the open path, I keep the call where it is and branch only on how it failed. I take `folded.error().sqlite_code()` and mask it with `0xff`, so any extended busy code collapses to `SQLITE_BUSY`. For that case I log at Info with "fold put off: the log is in use". Anything else stays a Warn with "fold failed". This needs `<sqlite3.h>` in the open source file for the constant. I am not changing what counts as success, and open still returns the pool either way. Matching on the primary code matters: matching the exact value would miss the extended variants. I also leave other errors, such as `SQLITE_READONLY_DBMOVED`, at Warn, because a replaced file is a real problem.

The callers that need updating are these. First, the checkpoint tests in this file: every `options.checkpoint_after` and every `pool->checkpoint()` or `pool.checkpoint()` call, including the forked `cut_off_run` child and `edits_after_backup`. Second, the fault-injection test, in `cut_off_fold` and the replay test. Third, the copy driver, which also derives `fold_within` as three times the option. The declaration and definition in the pool header and implementation obviously change too. Any documentation or other tools that mention the old names still need a look. I'll leave the test suite name `Checkpoint` as it is, since it names the behaviour under test, not the API.

For tests, the existing ones should pass unchanged apart from the names. Close leaves every write in the file. A copy taken after the quiet spell holds the last write. Steady writes lag by at most `fold_within`. A reader makes `fold` fail without blocking its own write. A replaced file reports `SQLITE_READONLY_DBMOVED` from `fold`. The new open-time behaviour would be worth a test too: open a second pool on a file whose log is held by a reader in another pool, and check that the open succeeds. If the test logger can be inspected, it could also check that the message is Info rather than Warn.